The test helpers carry two decorators for the store that do almost the same job. One refuses every NewFile call while it is switched on. A second one, kept only in this receipt test header, refuses NewFile only for certain file types. Each forwards every other DB call by hand, so the duplication has to be kept in step whenever the storage interface changes. I want one shared helper that can refuse either every type or only chosen ones, with the same "disk full" failure. The type-selective recovery test should go on working unchanged in behaviour.

The header declares FailingDB, a storage::DB wrapper. It has a failTypes list and an atomic failing flag, and forwards ArchiveFile, Clean, FetchFiles, ListFiles, the count queries, PostponeFile, SaveAckFileSentRecFile, SetFileState and SetRecAckFileStates to the real store. Its NewFile, defined in the matching source file, returns errors::New("disk full") when failing is set and the file's Type is in failTypes. The shared RefusingDB already forwards the same calls. Its only differences are a plain bool refuse and no type filter. That makes two hand-written copies of the whole interface.

Rather than keep FailingDB, I will fold its abilities into RefusingDB. It gets a refuseTypes vector, where an empty list means every type, so its current callers keep their behaviour. Its refuse flag becomes std::atomic<bool>, matching FailingDB's failing. The recovery test switches it off mid-test while the Api may be working, so the plain bool would be a step back. RefusingDB needs <algorithm> and <atomic>. Its header comment should say that refusal can cover every type or only the listed ones. In this header I add the include of api/refusing_store.h and drop the FailingDB class. Its NewFile definition goes from the source file, and I should check whether that file still needs <algorithm> for anything else.

Recovery.StoreRefusesTheFullReceipt moves to apitest::RefusingDB. It sets refuseTypes to kFullReceipt and kAdvanceReceipt and flips refuse to false where it cleared failing before. The test should still pin down that a refused full or advance receipt reports code 65528 with data "disk full". It should also check that the next registration, once refusal is off, stores the spooled receipt first. Existing RefusingDB users rely on refusing everything, so they are worth running to confirm that the empty-list default keeps them unchanged.